On X11 and Windows, every window's caption, the main window's included, ends with the program's full title "Glyphor 2 - …". The main window therefore reads "Glyphor 2" followed by that whole title. Captions should show only what each window sets, while the program's own message boxes keep their product-and-maker title.

Right now GlyphorApplication calls setApplicationDisplayName with ApplicationTitleText(), and platform::ApplicationTitle reads QApplication::applicationDisplayName, falling back to "Glyphor 2" when it is empty. Qt on X11 and Windows appends a display name of its own to every window caption. That is why the main window and the stop questions get the long title stuck on the end. The title the message boxes need is fine. Only where it lives is wrong. So I keep it in a function-local static inside the platform layer, set through a new SetApplicationTitle, and ApplicationTitle reads that with the same "Glyphor 2" fallback. I stop setting the toolkit's display name at all, so Qt falls back to the plain application name.

Any other caller of applicationDisplayName probably needs a look, since it now returns "Glyphor2". The test should check ApplicationTitle() for the "Glyphor 2 - " prefix. It should also check that applicationDisplayName equals applicationName, so the display name cannot quietly come back.